Today the check command validates a schedule definition file even when the clock would refuse to load that same file, so a user can get a passing check on a file the clock will not use. The check should refuse whatever the clock refuses, print the reason to stderr, and exit with status 2.

RunCheck takes the path it is given, or builds the clock's default name with core::MakeDefFile(platform::CurrentDir()), and parses it straight into a core::ScheduleTable, counting lines as it goes. It never asks whether the clock would trust the file in the first place. That means the check can approve a file the clock will reject, which is exactly the wrong answer for a checking tool. The platform layer probably already holds that judgment in a trust header. I want to call it through a function that returns an optional reason, so the check and the clock share one rule and cannot drift apart. Writing a second, local version of the rule is the thing to avoid.

The trust test has to run on the resolved path, after the default name is chosen, so both the explicit-file case and the default-file case are covered. It also has to run before any parsing. When it fails, RunCheck prints "plandrel: <path>: <reason>" to stderr and returns 2. I still need to confirm that 2 matches the exit code RunCheck uses for its other failures. A test should feed the check a file the clock distrusts and confirm two things: nothing gets parsed, and the reason text shows up. A second test should confirm that a trusted file still goes through parsing as it does now.